When two clerks edit the same credit application, saving one window silently overwrites fields the other clerk has already changed and saved. Posting an edited row should only succeed if the changed columns still hold the values this window read, so conflicts can be detected and resolved.

Right now posting an edit on zadost_kredit writes only the changed columns, and it matches the row by the primary key alone. The statement carries `where id = ...` and nothing else. So a value another session committed in between is overwritten without anyone noticing. I want the update to also compare each changed column with the value read before the edit, using `<=>` so that NULLs compare correctly. A row count of zero then means someone else got there first. I could compare every column, but that would flag harmless concurrent edits to untouched fields. Comparing only the written columns keeps the conflict to the fields both clerks actually touched.

The saving code around the post probably has to catch the resulting conflict and ask the clerk whether to overwrite or take the other values, then post again. The existing test should pin down the exact statement. It should contain the primary-key match followed by the changed columns with their original values, `zavazky <=> 5` and `pozn_duvod <=> 'puvodni'`, in write order, with the same escaping as the set clause.